The scale tests have their own private check that compares a 2x picture against a small picture with every pixel doubled. Other test files now need to compare the Windows build of the program against the Linux reference build. They need this at the same size and at twice the density, and they have no shared way to do it. I want one comparison that any test can use, for any whole scale factor including 1. Its failure message should state the expected size as well as the actual one, so mismatches are easy to read.

Right now the scale tests carry a file-local helper, DoubledDifference. It returns an empty string when every pixel of the large image equals small.At(x / 2, y / 2). Otherwise it reports the first mismatching pixel in hex, or says "the picture is WxH" when the large picture's dimensions are not exactly double. Both scale tests use it twice each: once in the predicate passed to WaitFor, and once in an EXPECT_EQ against "".

The new platform tests need the same check. One compares the reference program's start picture at factor 1, and the other at factor 2 under QM_WINE_DPI=192. Copying the helper into a second test file would duplicate it. So I am moving it next to XTestClient as a free function, ScaledDifference, and generalising the 2 into a factor parameter. The shared header declares it, and the implementation file gains the <sstream> include. The pixel loop stays the same, with x / factor and y / factor in place of the halving. At factor 1 this is a plain pixel-for-pixel equality check. I am also extending the size-mismatch message to say ", not {factor*w}x{factor*h}". That message matters most in the cross-platform test, where a wrong window size is a likely failure mode.

In this file I only delete the local helper and switch the four call sites to ScaledDifference(small, ..., 2). The behaviour of both scale tests should be unchanged, apart from the longer size message, and they should keep passing as before. The factor-1 platform test exercises the identity case. Integer division on a non-multiple size never arises, because the size check returns first. I should still check whether this file's <sstream> include is now unused.